The status poll asks about every open fax each round. Answers that leave a fax open still rewrite the register, and every failed save pops its own error message. Unchanged answers should write and announce nothing, and a round should report save failures only once.

Today `TStatusPoll::store` calls `SetStatus` for every answer and emits `Failed` from its catch each time a save throws. When the disk refuses writes, a round over several open faxes raises one message per fax. Those faxes all meet the same disk, so the messages repeat each other. I keep the first failure's text in `fSaveFailure` and emit `Failed` once from `end()`. I clear it with `std::exchange` so the next round starts empty. I emit before `fRunning` goes false, so no new round can start while the message is up and add its own. The answers stay in memory, and the register's next save writes them.

An answer that keeps status 1888 should not touch the file or fire `RowChanged`. I still need to check whether `SetStatus` skips unchanged values or whether `store` must guard that itself. The header comments need updating too. The test runs two rounds over two open faxes. It pins the file's inode, mtime and bytes, and expects no `RowChanged`, no `Failed` and no balloons.